The kill test exercises only repairs and their statuses. Warehouse documents are written through the same data module, but the test never creates one, so nobody checks what a sudden kill does to them. A document whose number is set in a later step could be left in the file with no number if the process dies between the two writes. The kill test should also store warehouse documents while it is being killed. Its check should then report every warehouse document that has no number, and the summary should say how many documents the file holds.

The driver has three modes today. `setup` builds a program folder with a database, one device type, one maker and numbering switched on. `run` connects the data module, prints "ready", then loops forever. Each pass takes a repair in and adds statuses through `qrDvcStsHst`, printing "N <number>" for each number handed out. `check` opens the file after a kill and does three things: it runs the integrity check, checks the first and last status of every repair, and checks that `DocCntr` is past every number stored in `Dvc` or printed by the runs. Any fault it finds is printed and turns the exit code to 1. Warehouse documents never appear anywhere in this.

Document numbering is now being made part of the document's own write. The new unit test `documentIsNumberedByItsOwnWrite` posts into `qrTMCDocLst` with `AfterPost` cleared and expects the row to carry "S-<key>" both in the table and in the dataset. That test imitates a process that stops after the insert. Only this driver shows what a real kill does at an arbitrary moment. So the documents belong in the same loop as the repairs, going through the same data module, with no shortcut around its rules.

In `run`, after the status work, I tick the clock again and append and post a row in `qrTMCDocLst`. I open the list only if it is not already active, so the loop does not reopen it on every pass. I fill in nothing on the row, so the automatic number is the only thing under test. Inserting rows with plain SQL would be simpler, but it would bypass exactly the rule I want to exercise. The warehouse datasets need preparing once after connecting, which I expect `PrepareSthDatasets` does, so I call it next to the other opens. A new document probably needs a warehouse to exist, so `setup` inserts one named 'Склад' into `Sth`.

In `check`, I list every `TMCDoc` row whose `N` is null or empty. Using `IFNULL(N, '')` catches both cases in one query. Each such row becomes a fault naming its `TMCDocID`. Documents are numbered from their key, as "S-<key>" going by the unit test, and not from `DocCntr`. So they stay out of the counter comparison, which keeps looking only at `Dvc` and the printed numbers. The summary line gains a document count next to repairs and counter. That shows at a glance that documents were actually written before the kill. `killtest.sh` may read that line, so how it parses it still needs a look.

What the runs should pin down is this: after any kill, `check` finds no unnumbered warehouse document, the existing repair and counter checks stay clean, and the document count grows across runs. A count stuck at zero would mean the loop never reached the document write, and an empty fault list would then mean nothing.